When a player starts episode 1 from the quest map and later comes back to a map that celebrates a newly opened episode, a click during that animation can still start a quest. The episode 1 button kept the focus from the last visit, and mouse buttons still reach it. While an episode opens, no click, key or character should do anything. Once the animation ends, the map should respond to the pointer as usual.

Right now QuestMap::keyDown drops keys while newEpisode is set, but it deliberately lets VK_LBUTTON and VK_RBUTTON through to Dialog::keyDown, which hands them to the focused widget. keyUp and onChar are not overridden, so they go through to the dialog. onActivate resets the episode state but not the focus. After episode 1 is started from the map, its button probably still holds focus on the next visit. A click anywhere during the opening animation then reaches that button and starts a quest, even though mouseMove ignores the pointer. That is the bug.

I'll fix it at both ends. onActivate will clear the focus with setFocus(nullptr), so no widget carries over from a previous visit and a click lands where the pointer is. keyDown will return 0 whenever newEpisode is set, with no exception for mouse buttons. I'll add keyUp and onChar overrides with the same guard, because a release or a character could still reach the dialog. Only clearing the focus would not be enough: a widget could still take the focus during the animation. Only blocking the events would leave stale focus for later. The header comments need to describe the new behaviour. The test should start episode 1 by clicking, return to the map with episode 2 opening, and click every tenth step, alternating between a corner and the centre of episode 1. Then it checks that newEpisode ends at 0, chosen stays 0, the map stays current, and no game calls happen. After that, a click on episode2 must set chosen to 2.